Two PassTracker tests about a bus laying over at the end of a loop route each build the same square loop inline. Both are JumpsAlongTheStartKeepABusLayingOverAtTheEnd and ABusLayingOverAtTheEndCannotBeFarAlongTheStartTenSecondsLater. The geometry and parameters are copied in full in both places, so they can drift apart, and the loop is rebuilt for every test. The square loop should be a named shared fixture, like the out-and-back route the file already has. Later loop tests can then reuse it, and the tests keep their current behaviour.

Right now each of the two layover tests makes its own SyntheticRoute by calling makeCornerRoute with "LP", 9, the corners (0,0), (1000,0), (1000,1000), (0,1000) and back to (0,0), and 10. The result is stored in a local named loop. That is a 4 km square that ends where it starts. The text is repeated word for word, and the file already has a pattern for shared routes: outAndBack() returns a reference to a function-local static SyntheticRoute.

I'll add a squareLoop() accessor beside outAndBack(), with a short comment saying it is a 4 km loop round a square that ends where it starts. It builds the route once in a static and returns a const reference. Both tests then bind a const SyntheticRoute& loop to it. The rest of each test body keeps using the name loop unchanged.

Building the route lazily in a static, rather than as a namespace-scope global, matches the existing helper and avoids static initialisation order trouble with whatever makeCornerRoute depends on. Sharing one instance is fine only if nothing mutates the route. The binding is const, but I should check that the tracker never keeps state inside the route object between tests. No new test is needed, because the behaviour must not change. The check is that both layover tests still pass with the shared route, including the part that restarts from the checkpoint.